The program's windows place every label, button, field and bevel at hard-coded pixel positions, and pages stretch only through a hand-written scheme that moves or widens widgets by how far the page grew past its designed size. The pages cannot reflow, text in a fallback font may not fit its fixed box, and dialogs cannot be enlarged. I want the pages and dialogs laid out properly so they grow with the window, and dialogs made larger or maximised. Each window should be no smaller than today, and look the same at that size.

Right now the shared helpers all take a position. The long `addLabel` creates the label, moves it to x, y and sizes it to its text. `addButton` takes a full `QRect`, and `addBevel` creates a sunken `QFrame` named "bvlRect" and gives it a fixed geometry. On top of that sits `Anchoring`. Its `Impl` filters the page's resize events. For each held widget it keeps the design rectangle and the edges. A widget held by both left and right edges is widened by the page's growth, and one held only by the right edge is shifted. Vertical growth works the same way. The growth is clamped at zero, so a squeezed page is cut off rather than overlapped.

The anchoring is the weak point. It can only stretch or slide one rectangle at a time. It can't share new space between neighbours or react to a widget's real size hint. Any change in arrangement means recomputing rectangles by hand: the transactions page, for example, keeps a `kListsArea` and a `kOthersBarHeight` to move its lists when a bar appears. The fonts also fall back to other families, so text widths vary, and a fixed box can clip them. Qt layouts already handle all of this, so I'm moving the pages onto layouts and dropping `Anchoring` entirely rather than teaching it more cases.

Layouts need widgets without positions, so the helpers gain layout-friendly forms. There is a position-free `addLabel`, and the positioned one becomes a thin wrapper over it, keeping the move and adjustSize. A fixed-size button helper goes through `addButton`, so name, default-button and tab-stop handling stay in one place, then pins the size with `setFixedSize`. Callers like the transactions page use the short form, so its size probably defaults to the usual 74 by 23 in the header. The positioned overloads stay for windows not yet converted.

The bevel needs care. A layout set on a `QFrame` measures its margins from inside the frame's lines, but the designs measure from the bevel's outer edge. The new `addBevel` overload takes inner margins, puts a `QVBoxLayout` with zero spacing on the frame, and subtracts `frameWidth()` from each side. Both overloads share one anonymous-namespace maker, so the object name and frame style are set once. If a caller passes margins smaller than the frame width, the result goes negative. Callers should pass at least the line width.

Elsewhere, the header declares the new overloads and a growing-dialog flag set with a maximise box, and drops `Anchoring`. `TransactionsPage` stops calling `anchorToEdges`, and `EntryPage` and the other pages build their rows and columns from layouts. I still need to search the whole project for any remaining `Anchoring`, `hold` or `place` caller before deleting the class. Once it's gone, the `QEvent`, `QPointer`, `QVector` and `<algorithm>` includes go too, and `QVBoxLayout` comes in.

Tests should check that each converted page's minimum size equals its old design size. At that size, the key widgets should sit where their old fixed geometry put them. Widening the window should widen the fields and lists but not the fixed buttons. A bevel built with given inner margins should place its child exactly that far from its outer edge. Object names like "bvlRect" and the button names must survive, since lookups and styling probably depend on them.